The window program ignores a project file given on its command line and always shows the start wizard. A second start with another file opens a second window. Instead, the given project should open in place of the wizard, a later start should hand its file to the running window and then exit, and tests should check both.

The test support header declares the temporary installation and the build's program folder. The helper that builds a user-like environment, with its own HOME, XDG data and config folders and the offscreen platform, is a local function in the startup tests. That file also parses the "Commands:" list of `brivo-vp --help` inline. The new startup test starts the window program twice against one HOME and has to notice when a given project is open. So I am moving EnvWithHome and the command-list parsing into the shared helpers, declared here, so other test files can use them. I am also adding WaitForOpenProject.

The project settings are written as the player's videoplayer.xml under the XDG data folder. WaitForOpenProject polls that file until it contains text such as the project title, which is more reliable than probing the offscreen window. It gives up and returns false after about 30 s. The home path must end with "/", because the helpers append relative folder names directly to it. The test should pin down several things: the first start opens "Alpha Trip" instead of the wizard, and the second start, given a relative path with a space in it, exits with code 0. After that the running copy shows "Beta Trip" and is still running.